The plugin host headers and the wizard source don't follow the project's formatting style. Constructors with member initializers are crammed onto one line, trailing comments are padded with extra spaces, and a long message call wraps awkwardly. These files should be brought in line with the style so future diffs stay clean. Behaviour must not change.

TPlugOperator's constructor puts the initializer list for m_walker and the empty body on a single line. The trailing comments on SetActive and Counter are padded with runs of spaces to line up. TPluginWalker has the same one-line constructor pattern with m_selector. In the wizard, the EndPluginMsg call to Orv::showMessage hangs its tr(...).arg chain off the first argument in a deep, ragged indent. All of this reads like output from a different formatter setting, or from none.

I'm reformatting by hand to match what the formatter produces. The initializer goes on its own line, the braces go on separate lines, each trailing comment gets a single space before it, and every showMessage argument starts on its own aligned line. No tokens change, so the check is simply that everything still compiles and the cancel message text and counts are unchanged. Running the formatter over the rest of the project is probably worth a look too.